The HeldGauge helper in this file names its private members Gauge, Held and Released, in the capitalized style used for types. That makes them easy to mistake for classes or public API, and it does not match how member fields are written elsewhere in the code. Rename them to the usual member-field style so the class reads consistently. Its behaviour must stay exactly as it is.

HeldGauge wraps a QProgressBar. On the first set() it turns updates off, records that a value is held, and sets the value. beforePass() releases the hold once at least frameMs has passed since the last release, then stores now as the new release time. release() turns updates back on if a value was held, and the destructor calls it. The logic is sound. The trouble is that the three private fields use capitalized names, so Gauge looks like a type and Held and Released look like something other than plain state. I'm going with lower-case names plus a trailing underscore: gauge_, held_, released_. That is the most common member convention, and it avoids clashing with the constructor parameter gauge, which the initializer list uses directly. Prefixing the uses with this-> would also work, but it leaves the declarations looking wrong.

This is a rename only. The comparison now - released_ >= frameMs stays as it is, and so does the initial value of min()/2, which stops that subtraction from overflowing on the first pass. The fields are private, so callers are unaffected. I should still check that nothing else in the file refers to these fields. Existing tests of the hold-and-release timing, if there are any, should pass unchanged, since the behaviour is identical.